The window-geometry test claims a 33-byte length for its stored geometry, but the literal it points at is shorter, so the test reads past the end of the literal. The test should store and compare exactly the bytes written, embedded zero included, and stay correct if they change.

Today GeometryIsKeptInTheUserDefaults builds its QByteArray from a string literal with a hand-written length of 33. Counting the literal gives eight escaped bytes, " bytes with ", one embedded \0 and " inside": 28 bytes, plus the terminator. The constructor therefore copies bytes beyond the literal's storage. That is undefined behaviour. The round trip through storeMainWindowGeometry and storedMainWindowGeometry may still compare equal, but only by accident, and a memory checker would probably complain. A hand-typed count also drifts whenever someone edits the text.

Strlen or the QByteArray(const char *) constructor won't do, because the embedded \0 is the point of the test: it checks that geometry containing zeros survives the user defaults. I'll make the literal a static const char array and pass sizeof minus one for the terminator, so the length always follows the text. The assertions stay the same: the store starts empty and a fresh read returns exactly the bytes written.